A character reference whose value is zero (for example "&#0;", "&#x0;" or "&#000;") currently puts a NUL character into the parsed tree, in element text and in attribute values. XML text cannot hold that character, and wherever the result is later read as a C string the text is silently cut short at that point. Such a reference should instead give U+FFFD, as surrogates and out-of-range values already do. While the reference and comment handling is being tightened, tests should also pin down comments that end in runs of dashes and short unknown entity names that look like known ones.

Today GetCharRef resolves a complete numeric reference by checking only two things: whether the value is past 0x10FFFF, and whether it falls in the surrogate range 0xD800 to 0xDFFF. Either case gives L'\xFFFD'. Anything else is cast straight to wchar_t, so a value of 0 becomes L'\0' and goes into the run as a real character. Leading zeros are only padding, so "&#000;" and "&#x00;" reach the same value. Text and attribute values then carry an embedded NUL, and any consumer that treats them as C strings stops there.

The simplest fix is to state what a valid value is instead of listing the bad ranges: a scalar is nonzero, at most 0x10FFFF, and not a surrogate. Only a scalar is cast, and everything else becomes U+FFFD. I could instead leave the reference as literal text, as the parser does for unknown names, or drop it entirely. But the existing rule and its comment already say that a number which is not a usable character gives U+FFFD, the same thing the decoder makes of such a value in raw bytes. Treating 0 the same way keeps one rule for all bad numbers. Dropping the reference would hide that anything was there. Keeping it as literal text would make 0 behave differently from a surrogate for no clear reason. I also need to update the comment above GetCharRef so that it names 0 and gives the reason.

Edge cases: all three spellings of zero (decimal, hex, and padded) must give one replacement each. Text after the reference must survive, which is exactly what an embedded NUL would break. Attribute values go through the same resolution, so they need their own test, including a value made of nothing but the reference. The name branch (state == Name) is untouched, so predefined entities still resolve as before.

While I am in this table-driven test file, I want to pin down a few neighbouring behaviours that could slip during this kind of work. A comment ends at the first "-->", however many dashes lead up to it. That covers "<!-- c --->", comments made only of dashes such as "<!----->" and "<!------>", and a comment placed before the root element. For references, short names that are a prefix of a known name, extend one, or differ only in case ("&am;", "&g;", "&quo;", "&ampx;", "&lt1;", "&GT;", "&Amp;") must stay as literal text. The comment and entity-name cases probably already hold with the current parser, but I should run them to confirm rather than assume.

The tests should assert exact dumps: three U+FFFD characters followed by "x" in the text case, and "v=\xFFFD;x,w=\xFFFD;" in the attribute case. They should also assert the child structure after the oddly-ended comments, so that a comment that runs too far and swallows the "<b/>" or "<c>" after it shows up as a missing child.